Some spm files are one-per-line exports that hold the real time, the live time and then the counts. Today the reader takes the first number as the channel count and silently drops or mangles the data. Extra values after the N-th count are also dropped without any notice. Users want these files read correctly, or at least told what was done.

Right now readSpm takes the first number as N (1..kMaxChannels), reads N counts split by commas, blanks or line ends, and ignores everything after them. It gives no sign when values are left over. A time-first export breaks this. Its first value is a real time, so it is taken as N. The file then either has more values than that or ends before N counts, and the spectrum comes out wrong with no word of it. I want to keep the plain layout as it is. When more count values follow, I keep N and add a warning.

I recognise the time-first export only when N and the value count disagree. The whole file must be numbers. The first value must not be below the second, and the second must be above 0. The number of values after the first two must be a power of two from 64 to 16384. These tight rules keep an ordinary spm with trailing junk from being misread. When they all hold, the read gives those counts, the real and live times in seconds, and a warning that says how the file was read. Tests should cover each rule at its edge: a count of 64 and 16384 against 63 or 16385, or any count that is not a power of two, and real time equal to live time. They should also check that a normal file with extra values keeps its N and gets the warning. The header comment has to describe all of this.